The records windows (Input const, the recording controls and Options) and their tests still reach every value through one shared bag of program globals. Each window touches far more state than it uses, and a test has to build and inspect the whole bag. The windows should work against only the state they actually need: the input constants, the operating settings, the requests and the recorder. Their tests should check exactly that. Two behaviours should also be pinned. Typed but uncommitted edits in Input const must never reach the stored constants, and Cancel must restore every field.

Today the Input const fixture builds a `Globals g`, hands it and the settings file to `InputConstants`, sets `g.portstr`, and calls `constants.ksetv()`. The assertions then read `g.ksetq`, `g.kadj` and `g.knum`. The recording controls fixture threads the same `g` through `Timing` and `Recorder`. It asks `g.recon` whether recording is on, feeds rows with `recorder.dataRow(1, 2, 0, 3, 4)`, and builds the header with `headerLines(g, date)`. Options is constructed from `g` alone. It reports auto ranging through a plain `autocolor` callback that the test patches in, and it writes `g.samplems`, `g.tvmulti`, `g.autoatt`, `g.qntv` and `g.qncond`. Every window is coupled to every field, so nothing says which state a window owns.

The cause is the single global struct. The rest of the program is being split into separate pieces:
- `OptionsForm` now takes operating settings and the requests, and emits signals instead of calling optional function members.
- The program wires acquisition listeners (panel, recorder, chart feed, Q‑N, discriminator, unit status) instead of passing `g_` around.

The window tests have to follow, so they depend on the same narrow objects the windows now take.

For Input const, I separate the stored constants from a form that edits them. The window is built on that form. The form gets the port digit and loads its settings, where the old code poked `portstr` and called `ksetv`. Assertions read the named fields on the constants: set Q, adjust, number, name.

For the recorder, I check `recorder.recording()` rather than a flag elsewhere. I feed it whole readings, the way the loop will as a listener, through a small shared helper that builds a cycle reading from the same five numbers. That helper has to exist in the records test support. The header is built from default input constants and the units on line.

For Options, the test constructs `OperatingSettings` and `Requests` and connects to the form's auto-ranging signal to count emissions. I prefer this to keeping a settable callback: the form already emits `checksChanged`, and signals need no null check.

The Cancel test needs care. Typing a new name and a new number must leave the stored constants untouched; `constants.name` stays "no name" until OK. After Cancel, both Text1 and Text2 must show the last committed values, not just the number. Closing by the title bar still counts as Cancel.

On the Options side, Set still applies only the tab that shows. I want to cover the COM speed tab too: choosing 19200 bps stores speed index 1 and raises the speed-change request. The QN Conf tab no longer copies the test-voltage read-out at Set. It stores the gate time, the number of passes and the condition, so the test should select 200 ms and 15 passes and check those alongside "dry". The read-out label still follows at once while the window is open, and `setauto` still mirrors the auto-rate setting into Check2.

The file's opening comment should say where the logic behind these windows is tested now. These tests then stay about what the operator sees and clicks. The form, the recorder and the Options logic are exercised in records_test, which probably needs matching updates for the new constructors.